When a password change succeeds on the SMS service but renewing the session afterwards fails, the change-password dialog stays open and says nothing about the success. The user then retries with the old password, which the service now refuses. The user should be told the password changed and then be shown the renewal failure, and the dialog should close.

In BtOKClick, when ChangePassword returns 0, the code stores newPass in FSmsPassword and FOperatorPassword and calls SetOperator. Only after that does it show "修改密码成功！" and call accept(). If SetOperator throws, the exception escapes before either step. The password has already changed on the service and in the client info, but the user sees only the error and the dialog stays open. I will catch whatever SetOperator throws into a std::exception_ptr, show the success box, accept, and then rethrow. The failure still reaches whatever caller handles it, and it arrives after the success message. Swallowing the exception would hide a broken session. Case 0 needs its own braces because of the local variable.

The operator's own change-password dialog also calls SetOperator before accept() and needs the same fix. Tests should make ybSetOperator raise and then check four things: the dialog ends up closed, there are exactly two boxes, the success text comes first and the error second, and the stored password is the new one.